The SIMD kernel tests each draw on a support header under the library's own simd directory, and they live in ts::simd. That mixes test scaffolding into the library tree and makes tests borrow helpers from ts::testing one name at a time. The kernel tests should use the shared test support area and the ts::testing namespace like the other tests do, with one common source of random values.

This file checks target choice: that names parse back and that the environment caps targets. Today it includes toolkit/simd/kernel_test_support.h and sits in ts::simd, so kTargetCount and the other simd names resolve without qualification. The sibling kernel tests do the same. They reach into ts::testing for bits and from_bits, and each rolls its own randomness, a hand-written LCG in the SVD sweep and std::mt19937 in the sort. I move every kernel test onto support/simd_kernels.h and into ts::testing, with a using-directive for ts::simd. That keeps the test bodies unchanged. Writing ts::simd:: in front of every name would work too, but it only adds noise.

The other files must change together. The products and sort tests drop their per-name using-declarations. The SVD and sort tests switch to Source, and in the sort test Shape becomes Pattern, probably to avoid a clash with a name in ts::testing. The death test's environment handling should behave the same as before.